Today the command line can only print the status once or run headless. When something goes wrong, there is no way to get a diagnostic report without opening the GUI. I want a `--save-diagnostic-report PATH` option (PATH being a file or a folder) that saves the report, prints where it went, and exits 0 on success or 1 with the error on standard error. That would let users and scripts collect reports from a terminal or over a remote session.

In main, the status action goes through runStatus(bool json). It builds AppServices and a PylonController, schedules a coroutine with QTimer::singleShot that awaits HeadlessMode::printStatusOnce, stores the exit code, quits the loop and returns the code. The new report action needs the same scaffolding and differs only in the coroutine it awaits. So I am turning runStatus into runOnce, which takes a std::function returning QCoro::Task<int> given the controller. The status and report cases then each pass a small lambda. The alternative is a second near-copy of runStatus, and I'd rather not duplicate the event-loop plumbing. The inner coroutine takes the function by const reference. That is fine because `job` outlives exec(), and the captured commandLine lives in main.

The parser must reject combining --status, --headless and --save-diagnostic-report, and it has to store reportPath. CommandLine gains the new Action value, and the switch needs a case for it. HeadlessMode::saveDiagnosticReport polls once, detects Live versions, and saves without revealing the file. Tests should pin down the mutual-exclusion error, the parsed path, and exit code 0 with the path on stdout versus 1 with the message on stderr.